The encrypted settings file's load and save behaviour has no tests. The test file for it holds nothing but the gtest include. That behaviour covers first-start creation of a blank file, the project folder falling back to the data folder, rejection of short, forged, plain or malformed files, and the handling of failed directory creation, writes and renames. Any of it could regress without notice. I want tests that pin down what `load_config` and `save_config` write to disk, log, and show the user, and how they leave the shared app config, in every one of these cases.

As I understand the current code, `save_config` creates the folder, seals the settings JSON with the file key behind a fresh nonce, writes a temporary file and renames it over `config.bvc`. It then shows a success notice. If the project folder is empty, it first fills it in with the data folder, both in the file and in `APP_CONFIG`. `load_config` reads the file, checks it is long enough for a nonce, decrypts and authenticates it, and parses the JSON. On a first start with no file, it writes a blank file. Each failure has its own log line. Without tests, none of these messages, fallbacks or on-disk results are held in place.

I want the tests to use the real filesystem, with one folder per test named from the pid and the test name, so parameterized cases do not collide. `APP_DATA` can be set only once per process, so I set it in a global gtest environment to a pid-named path that is never written to. I capture output through `set_notice_sink` and `log::LogCapture`. Then each test can assert exact stderr text, check that stdout is empty, and check the exact list of notices. To check file contents, I decrypt with `AesGcm` and `FILE_KEY` directly rather than through `load_config`. That way a save is judged independently of the loader. It also lets me assert the file size exactly: nonce, JSON and GCM tag. The expected error lines are built from the same primitives (`decrypt(file).error()`, `from_json(...).error().display()`, `fs::io_error_text`), so the tests follow those libraries' wording rather than hard-coding it.

For bad content, a parameterized suite fits best. An empty file and an 11-byte file should hit the too-short message. A 12-byte nonce-only file and 28 forged bytes should reach decryption and fail there. A genuinely sealed empty string should pass authentication and fail parsing. Plain JSON must be rejected, because the settings file has no plain form. In every case the file must be left byte-for-byte as it was, with no notice shown. A second suite removes each key listed in `json::field_names<AppConfig>()` and expects the parse error to name it. A third flips one byte at each boundary: the first and last nonce bytes, the first and last ciphertext bytes, and the first and last tag bytes. Every flip must fail authentication, and the load must not rewrite the file.

Failed saves need failures I can cause without privileges. A plain file in the path makes directory creation fail. The expected error is taken from `fs::create_directories` itself, and `APP_CONFIG` must stay untouched. A dangling symlink at `config.tmp` into a missing folder makes the write fail after the name exists. The test then confirms the old file survives, no temp file remains, and the project folder filled in before the write stays in `APP_CONFIG`. A non-empty directory at `config.bvc` makes the rename fail with `EISDIR`.

I also want round-trip cases. The first start should create the nested folder and write a blank file holding only the data folder, and the second start should load that file silently. Two saves of the same settings should differ from the nonce onward, and both should still load. A save with a project folder set should leave `APP_CONFIG` alone.

The project-file tests are being written alongside these with the same helper shapes, so I keep the two files' helpers parallel. I may factor the shared helpers out later, but for now they stay local to each file.